The test HTTP server, and the product server tool built on it, always listen on 127.0.0.1. That makes them unusable for tests that put the client in a separate network namespace, where loopback is private to each side and the server has to be reached on that namespace's own address. We want the server to be able to bind to a chosen IPv4 address of the machine, defaulting to loopback. Its origin and proxy text should report that address. The product server should take the address on its command line.

Right now HttpTestServer's constructor takes no arguments and calls TcpListener::Listen on "127.0.0.1" with port 0. Origin() and ProxyText() both hardcode that same literal before the port, and the failure message names it too. So the address is fixed in four places. A server meant to sit on a link in another namespace can't be built. Even if the binding were changed somewhere else, its reported origin would still point at loopback. The fix is to store the address as a const member, pass it to Listen, and build ProxyText from it. Origin can then just be "http://" plus ProxyText, so the format is defined in one place.

I'm making the constructor explicit with a default argument of "127.0.0.1", so every existing default-constructed server behaves exactly as before. The address is taken by value and moved in. It is IPv4 only: an IPv6 literal would need brackets in the origin, and I'm not handling that. The header comments should say the address is "<address>:<port>" rather than loopback. If Listen fails, the error message should print the actual address.

The product server tool gets a flag that defaults to loopback and is passed to the constructor, and its usage comment should mention it. Tests should pin down two things. A default server still reports "http://127.0.0.1:<port>". A server built on another address reports that address in both Origin and ProxyText and can be reached there.